The game's messages about replays, such as failing to keep, show or watch one, are fixed English lines written straight to stderr with a hard-coded "brinegrab:" prefix. A player who has picked another language still gets these in English, and they bypass whatever common reporting path the rest of the game uses. The messages should be translatable like the other text the game shows, each marked so translators know what the placeholders mean. They should still carry the file name and the reason, and what they say in English should stay the same.

Today the replay file reports its problems with std::fprintf to stderr, and each call builds its own "brinegrab: …" line with printf placeholders. That covers say_not_kept, the "cannot show" message in load_replay_once, and the two "cannot watch" messages in load_named_replay. load_replay also sets its error to a bare "too large for a replay" literal, and that string later goes into those messages. Neither the format strings nor that literal can be translated, and printf's %s ordering leaves a translator no freedom to move the file name and the reason around within a sentence.

The rest of the game is moving to a catalog lookup (tr), a numbered-placeholder filler (fill, with {1}, {2}), and a common say() for reporting. I'll use the same pieces here and not invent anything local to this file. Numbered placeholders let a translation reorder the arguments, which is why I'm not just wrapping the printf format in tr. Above each tr that has placeholders I'll put a comment explaining what its placeholders stand for. The other files do the same, and these comments are probably what reaches translators. The "brinegrab:" prefix and trailing newline leave the strings. I expect say() to add them, but I still need to check that in say.h so the output keeps its shape. The "too large" error also goes through tr, since it ends up inside a translated sentence. The read_problem and parse_replay errors are produced elsewhere and still need a look to confirm they are translated too. The file now includes the catalog and say headers. Once fprintf is gone, whether <cstdio> is still needed is worth checking.

Tests should pin down that, with no translation loaded, each message comes out word for word as before, including the quoted path and the reason, and that a path containing braces is not mistaken for a placeholder by fill.